Startup restore currently happens as soon as the object that owns all application state is constructed, so the main window cannot be registered and shown first. Restore should become a separate, explicit step. Every user of the old registry, including the TCP stream throughput benchmark, must keep building and measuring the same path.

This benchmark starts reader-sim, reads the port it prints, and builds a StateRegistry on a QtPlatform. It takes deviceConnection() from the registry and waits on setConnectionSettings with a TCP ConnectionSettings for 127.0.0.1 and that port. It then streams data through TcpInterface and DeviceLink into the response log's handleData. StateRegistry is being replaced by AppRoot, which lives in app/app_root.h. Construction no longer restores stored state. That now happens in start(), so main can register the window with the platform and show it before restore applies the stored bounds.

Here I only swap the include and the type. I keep the local name registry so the rest of the benchmark stays the same. I don't call start(). The benchmark goes straight to the connection and passes its own settings, so it probably doesn't depend on restored stores, and leaving restore out keeps the measured path as it was. The response-log benchmark takes the same approach. The command-editor benchmark and the page tests do call start(), because they rely on what restore sets up. The check that matters is that this benchmark still connects and reports MB/s without start().